The stage_cells tool passes its command-line argument straight to the stage reader. The argument is a UTF-8 native path, but the reader expects a code page 932 path, so stage files in Japanese-named folders fail to load. Such paths should load. Names that code page 932 cannot represent should be refused with a clear message.

Right now main hands argv[1] directly to cStageData::Load. The argument comes from the shell as a native UTF-8 path. The reader works with program paths in code page 932, and those are converted back to native paths when files are opened. So a Japanese path gets misread as code page 932 bytes and converted again, which gives the wrong name. A Hangul or emoji name cannot be expressed at all. The files layer now has ProgramPath. It converts native to program form and succeeds only when the path survives the trip back unchanged. I use it before calling Load, so I don't write yet another conversion here.

When ProgramPath refuses, I print an error that blames the characters in the name and return 1, the same code as a read failure. Silently substituting a nearby name could point at a different file. Both failure messages keep printing argv[1] so the user sees their own name. Round-trip edge cases such as the wave dash versus the full-width tilde, and a trailing byte that looks like a backslash, belong in the ProgramPath tests in the files layer. A test for this tool could check that a Japanese-named stage file loads and a Hangul-named one is refused.